When a started instance in the startup process tests ends abnormally, for example by crashing or aborting under a sanitizer, the failing checks on exit status and exit code show nothing of what the program printed. The failure report should include the program's error output, because that output is the only clue to the cause.

EndInstance sends /KILL through Run and waits up to kEndMs for the process to finish. It then checks that exitStatus is NormalExit and exitCode is 0. Only after those checks does it read standard error and return it, joined onto startErrors. If the instance dies abnormally, for instance when a sanitizer aborts it, those EXPECT_EQ checks fail with bare values. The stderr that holds the sanitizer's report is returned to the caller but never appears in the failure message. Callers probably check the returned text separately, but that does not link it to the exit failure.

I'll read stderr first, build the combined errors string, and stream it into both exit checks with toStdString, then return the same string. The returned value stays as before: startErrors plus whatever stderr has left. That keeps callers unchanged. Reading before the checks is fine because the process has already finished. A short comment will say why the output is attached to the checks.